When a report value is too long for its box, for example a contract clause of four lines in a box one line high, the printed page clips it and the engine marks the text cut. The Excel export must still carry the value whole in its cell, line breaks included, so an operator who is told that something did not print can open the workbook and read it complete. No test checks this today.

The report engine fits each text to its box with ReportFonts::fit. A text that does not fit even at the smallest setting is marked cut and named in ReportDocument::unfitted, and the print goes on. The show-report side tells the operator about it and points to the Excel conversion, so the XLS exporter is the place the whole value has to survive. I don't think the exporter needs any change: it probably writes the item's text and ignores the clipping. I want a test that pins that down, so a later change to how clipped items are exported can't quietly drop the lines.

In the exporter's test file I add a case that builds a text item holding four clause lines and sets its rect height to 150. It then asserts that ReportFonts::fit returns false, which proves the value really cannot fit, rather than relying on a hand-set flag. After that it sets item.cut to true, writes one page, and reads cell (0,0) back with FreeXlReader. The file needs the reportfonts header for this.

The edge case is line endings. The reader, or the XLS format itself, may hand back the breaks as CRLF. I normalise "\r\n" to "\n" before comparing, so the assertion is about content and not about how the format stores a break. The check is on the exact four-line string, so a truncated value, a value with an ellipsis, or a value reduced to its first line all fail.